The contest and the pilot roster now have an owning document, but the view commands still read the drawn contest from the main form's state. The round and heat card commands should show the contest the document holds. Otherwise they can show a draw that Undo has already taken back, or one that a later draw has replaced.

Right now ViewCommands takes only MainFormState and MessageBoxService in its constructor. roundCardClicked and heatCardClicked pass m_state.contest to RoundCardBuilder::showIn and HeatCardBuilder::showIn. Other parts of the form are moving to ContestDocument: GenerateCommand makes a new draw the document's contest as an undoable change, and ConfigurationView and UnknownFrequencies edit the roster through it. Once that happens, m_state.contest is probably no longer where the current draw lives, so the cards would go stale.

ViewCommands only reads the document, so I'll pass it as a const ContestDocument& to the constructor and store it next to m_state. The two card commands then call m_document.drawn(). Declaring m_document before m_messages keeps the initializer order correct. The const reference keeps view code from changing the document. Whoever builds ViewCommands must now pass the document in, and that caller still needs a look. A test should generate a draw, undo it, and check that the cards follow the document's contest.